The command-line tool can already save a processor's configuration to an XML backup, but it cannot check a backup against a live processor or put one back. We need `compare` and `restore` commands. `compare` reports which items differ. `restore` writes the backup back, and `--dry-run` previews what would change. Exit codes must be clear enough for scripts to use. Broken or empty files must be refused before anything is sent to the processor. A restore that the processor does not fully accept must name the items that are still wrong. Separately, the LCD screen entries are mapped to the wrong item numbers, so their values would land in the wrong items.

The CLI test suite already drives the tool end to end. It has `run`, which returns exit code, stdout and stderr, and a simulator on `port` whose items can be read and set with `item_text` and `set_item_text`. It can count written frames with `frames(*sim, 'W')`, and `password_file` provides level passwords. Backup is covered, but nothing compares a file with the device or restores one. I want the new commands pinned by tests that go through the same path a user would take.

Restore needs the item table to be right, and today it is not. In `settings_items`, 205 is mapped to `lcd_screen1_line1` and the interval sits at 211. The correct layout puts `lcd_screen_time_interval` at 205 and shifts the six screen lines to 206–211. With the old table, a restore would write screen values into the wrong items. The test row for item 206 checks the element name `lcd_screen1_item1`. I still need to confirm that this matches the name the backup actually writes for that item.

My plan for compare is to read every item and diff it against the file. It prints nothing and exits 0 when they match. When they differ it prints tab-separated lines such as `element	differs	…` and exits 1. Restore reuses the same diff and writes only the items that differ, rather than blindly writing the whole backup. That keeps traffic small, avoids touching items that need a higher access level when they have not changed, and makes `--dry-run` simply the diff printed as `would change`. After writing, restore reads back and compares again instead of trusting the acknowledgement. If an item still differs, it names it on stderr as `still differs: <name>`, prints the differs line on stdout and exits 1.

There are several edge cases to cover. The processor may normalise a value, so the test has to capture `item_text` after setting it rather than assume the string it sent. The test should also cover a range stored in its unit, a meter factor, a text item and a screen line. Those rows also span Factory, Administrator and User levels, with a password file supplied only when one is needed. For the stubborn processor, the simulator's `pin_item` makes 179 refuse changes. The test then expects exactly one `W` frame, which proves restore tried once and only for the differing item.

Bad input must fail with exit 2 before the port is used. The cases are a missing file, a truncated document and binary garbage, which should each report "cannot be read". A valid `<configuration/>` with no items should report "no configuration elements", since a restore of nothing is almost certainly a wrong file. Both commands should behave the same way here. After a short `qWait`, the simulator's `received_frames` must be empty, so the file is validated before any traffic.

Beyond the table fix, the command dispatch, the XML reader and the writer have to support this. The reader must tell "unreadable" apart from "empty". The tests should pin down the exit codes 0, 1 and 2, the exact stdout prefixes (`differs`, `would change`), that the dry run sends no writes and leaves values unchanged, that compare is clean after a full restore, and the single write with its error in the pinned case.